The size fields accept 0 or a negative number as a picture side. The result is a 1 x 1 picture instead of a rejection. Such input should be refused the same way unreadable text is, so a typo cannot silently produce a useless picture.

EditNumber parses the edit text first with the user's locale and then with the C locale, so that "." is accepted. It returns true whenever the parse succeeds and the value is finite. A 0 or a negative side therefore counts as a valid number. From the comment I want to add, such a side ends up producing a 1 x 1 picture, which is probably clamping further down. The cleanest fix is to make EditNumber itself return false when Value is not greater than 0. Callers already treat false as "not a number", so a nonpositive side gets the same handling as text without any new branch.

Clamping at the point of use is the other option, but that would keep the silent wrong result. Any caller that legitimately wants a zero or negative number would now be refused, so I still need to check every EditNumber caller. Tests should pin down that "0", "-5" and "-0" return false, that "0.5" and "1.5" (and the locale form) return true, and that "abc" and infinity stay false.